The test for the status byte of a data reply only exercises the temperature read, and it does so by pushing a hand-built reply through the module's garbage fault for one exact request. That reply's count does not match its payload, it does not depend on what the module actually holds, and it says nothing about the ID read, the sort-number read or the 4103 model. The simulated module should be able to answer its normal data requests with a chosen status byte. The tests should then pin down how every reader treats that byte, including the readers that are meant to ignore it.

Today `StatusByteOfTheDataReplyIsPassedOn` builds a reply of the form '>', '0', '1', status, count, twelve filler bytes and a carriage return. It queues that reply through `on_request` on "#010\r" so that it lands in `faults.garbage` ahead of the module's own answer. Only `vok_read_temp` is checked. The count it uses is invented: status 7 with count 2 yields 2, and the check on `buffer[0]` is against filler, not real data. This setup also depends on the exact request string, so it cannot be reused for the ID or sort-number requests.

I want the simulator to carry a per-module fault field for the status byte and to write it into every data reply it produces, leaving the real count and payload untouched. The test then only needs to set `module->faults.data_status` and call the readers. The encoding the tests have to pin down is this. Status 1 gives 256 plus the count: 259 for temp, and 261 for an ID read starting at 2. Status 2 gives 512 for both temp and ID. Any other value, 7 here, gives the plain count of 3. `vok_read_sortnum` ignores the status and returns 3 and 5. With a real-sized buffer of 255 * 8, longer replies cannot overrun it.

The 4103 test also needs a check that its data read passes over a status of 2 and returns the count byte. The simulator's fault struct and its reply builder have to gain the new field. I still need to look at whether the ID, sort-number and 4103 readers in the driver already behave this way or need adjusting. The reset of faults between scripted calls goes away along with the script helper.